The test helper that builds a user file with a second wall whose layer has been changed passes the changed layer straight to the writer. The writer now refuses to store any value outside its range, so these cases can no longer produce a file holding an impossible layer value. The tests must still get such a file on disk, as damage or an earlier version would leave it, so that reading it can be checked.

Today Datei builds two single-layer walls. For the second one it applies the aendern callback to the wall's first layer, inserts both walls and returns the file's text. If the callback sets a value outside the range, the writer probably rejects it or never stores it, so the file does not hold the bad value the test needs. The other helpers now write a placeholder and then overwrite the double in the file bytes. A single placeholder double does not fit here, because the callback can change any field of the layer. So I leave the real layer untouched and work on a copy. I take the copy's byte image with BildSchreiben before and after aendern, then look for the "before" image in the file and write the "after" image over it.

I search with rfind because the first wall has an identical layer and the second wall comes later in the file. If the image is not found, EXPECT_NE fails and the file stays as written. After the replacement I save the bytes with TextAlsDatei and return the new content. A test should confirm that the returned text holds the changed layer bytes.